Every top-level window asks for the instance service name, and each call resolves the device root again. Resolving the root queries the host about every folder on its path, so opening windows is needlessly costly. The name should be computed once per root and reused. It must still change when the root changes, and it must resolve the same way through symlinks.

Right now InstanceServiceName runs std::filesystem::weakly_canonical on device::Root() on every call. It falls back to the plain string on error, then FNV-1a hashes the path into a "nuv-user-" name. The canonicalisation is the expensive part, because it asks the host about each folder on the path. Each top-level window calls it, so that cost repeats for an answer that almost never changes. I'll move the hashing into a private ServiceNameOf(root) and wrap it in a memo that keeps the last root and the last name, guarded by a mutex, since windows may ask from different threads. A single cached value would be wrong, because SetRoot can change the root. So I compare the stored root with device::Root() and recompute only when they differ or when nothing is cached yet. Comparing the raw path is cheap. A symlinked spelling of the same root just misses the cache and hashes to the same name. The memo is heap-allocated and never destroyed, so a late call during shutdown cannot touch a destroyed static.

The test should pin down several cases. Two different roots give different names. A symlink to a root gives the same name as the root. Switching back to the first root gives its original name again; it is the first two roots giving different names that proves the cache follows root changes and does not keep a stale value.